Command handlers in the CLI's command files are named inconsistently. The session download handler uses a lowerCamel name, unlike the PascalCase used for functions such as GetString or AddStringFlag. Bring the file-local handlers in line with that naming so the command code reads uniformly.

The session download command's run handler is called runDownload. It sits in an anonymous namespace and is attached through command->run in downloadSession. Nothing outside the file can refer to it, so renaming it to RunDownload only touches its definition and that one assignment. The body stays as it is: the empty-id check and the screenshots-folder comment keep their behaviour. I am leaving the exported factory downloadSession as it is, because its name is probably referenced from wherever commands are registered, and that is a separate, wider change.

The same rename goes through the other command files. Upgrade, dist, manual, logs, completion, auth and check get Run-prefixed handlers. File-local helpers such as scriptPath, checkScript, keyFilePath and setupInterruption become PascalCase, and so does printStyled. Because it is shared between the auth and check files, printStyled needs a look where it is declared. No behaviour changes, so a successful build and the existing command tests are enough; no new test is needed.